The test sources do not match the project's formatter. Some statements are wrapped as if the column limit were narrower than the one the formatter now uses. Please reformat the affected tests so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behavior must not change.

In the AttributeValue equality test, the check that an Int32 value of 1 does not equal a UInt32 value of 1 breaks right after the opening parenthesis of `eq`, before its only argument. With a wider column limit, the formatter puts the whole `make<K::Int32>(...).eq(make<K::UInt32>(...))` chain on one continuation line after `EXPECT_FALSE(`. A similar entry in the error display test's case table now fits on a single line. The cause is probably a changed line-length setting in the formatter config, and that config still needs a look. I could hand-wrap the line some other way, but the point is to match what the formatter itself produces, so I will run it rather than fix lines by hand.

This is purely cosmetic. The NaN, signed-zero and list comparisons stay as they are, and no new test is needed. The existing equality and error tests should still pass unchanged, and the formatter check should report no differences afterward. Other files probably need the same reformat too.